With "log each error once" switched on, the app log still fills up with the same mail failure over and over. The SMTP layer's messages carry details that change from one try to the next, such as the server's reply text, so two tries that fail the same way rarely read exactly alike. And when two different failures take turns, each one is logged again on every try. Each kind of failure should be logged once until a mail goes through cleanly. The full texts should still be kept for the last-error query.

Today log_failures keeps a single string, last_logged. In log-once mode it skips a failure only when the text matches that string exactly, and it overwrites the string with every text it logs. That is weak in two ways. The texts that run_smtp takes from err_str_error are built by set_transfer_error from the server name, curl's message, a detail, what the server said and a hint. A retry that fails for the same reason can still produce a different string. And because only one text is remembered, a delivery with two failures, or failures that take turns across tries, logs every one of them every time.

So I need a steadier notion of "the same failure" and a memory of more than one. The SMTP layer knows what went wrong better than the text does. I plan to have it expose err_code: the curl code times 1000 plus the three reply digits when the server sent them, and 0 for the errors set_error produces on its own. Those come from fixed formats, so their text is good enough to identify them. In this file a failure becomes a code plus its text, and its kind is "code N" when there is a code and the text otherwise. I considered normalising the text, stripping digits or reply snippets, but that guesses at the layer's formatting. The code is the layer's own statement of what kind of failure this is.

The child reports over a pipe, so the code has to travel with the text. report_failure writes an 'E' line as the code, a blank, then the text. The checks made here, a library that will not load or lacks a call, always send 0. parse_report reads the number with strtol and takes the text after the blank. If no blank follows, it keeps whatever remains, so a line without a number still yields code 0 and the whole text. Since the code always comes first, a text that itself begins with digits is not misread. load_layer must now also find err_code. A layer build without that call will fail to load and say so, and that is probably the right outcome.

The memory becomes logged_kinds, a vector searched linearly. It is capped at 64 entries so that a run of ever-new texts with code 0 cannot grow it without bound. Once it is full, new kinds are still logged but no longer remembered, so they repeat. I prefer that to dropping them silently. The list is cleared where last_logged used to be cleared: after a delivery that ended EMAIL_SENT with no failures, and in set_email_error_once. A close failure after a sent message still counts as a failure, so it does not reset the list, which matches the current behaviour.

last_error is not affected. It still joins every failure's full text with "; ", so the last-error query keeps the changing details even when the log skips them.

Tests should show several points. Two failures with the same code and different texts are logged once in log-once mode, and two different codes are each logged once. Alternating kinds are not logged again. A code-0 failure is recognised by its exact text. The list empties after a clean send and when the mode is toggled. With the mode off, everything is logged. last_error carries all the texts. The parser should be checked on "E 0 text", on a large code followed by text, and on a line with no number. The 64-entry cap deserves a case of its own.